The floppy formatting window is hard to use with a screen reader. The three density choices (720 Ko, 1,44 Mo, 2,88 Mo) have no visible caption and are announced with a meaningless name. The picture buttons for normal format, quick format and the about box have no caption to read out. Also, when a check box or density choice is changed through assistive technology rather than a mouse click, the window may not react, so its state can drift from what the user sees. Each control should be announced by a sensible name and should react however it is changed.

Right now the constructor builds the three radio buttons in Option1 with the placeholder text "Option1" and only a tooltip, which is the bulle field of the options table. A screen reader falls back to that text, and the caption is hidden anyway. CmdFormatNormal, CmdFormatRapide and CmdApro are image buttons. CmdApro is built with an empty caption and a picture from imageApropos, so there is nothing useful to announce. The handlers are wired to clicked: CocheVerif and CocheSys go to CocheVerif_Click and CocheSys_Click, and each radio goes through a lambda to Option1_Click(i). A state change that is not a click, for example one made by a screen reader action or possibly by the keyboard, may not emit clicked. Then the handler never runs and the form's internal choice no longer matches the checked control.

For the names, I add a short spoken name to each entry of the options table, next to the tooltip, and set it with setAccessibleName in the same loop. That keeps each name with its geometry and tooltip. I don't reuse the tooltip as the name: "Formatage disquette HD 1,44 Mo" is a long description, and the short "1,44 Mo" reads better. The three picture buttons get fixed names right after CmdApro exists, so all three are already built when I set them. This matches how the other window names its sliders and pictures.

For the signals, I switch to toggled. That is fine for the check boxes: Qt lets the bool argument be dropped when the slots take none, though I should confirm their signatures. Radios are the edge case. In an exclusive group, toggled fires for the button losing the check as well as the one gaining it. So the lambda must call Option1_Click only when the bool is true, or the handler would run for the deselected option too, and first. One behaviour shifts: clicking the option that is already checked emits no toggled, so Option1_Click no longer runs then. That looks harmless but is worth a glance. Also, toggled fires on programmatic setChecked. Option1[1]->setChecked(true) happens before the connections, so it triggers nothing. Form_Load runs after them, though, so if it sets CocheVerif, CocheSys or a radio, the handlers will now run during load. I need to check that is harmless.

A test should check the accessible name of each radio and of the three picture buttons. It should also check that setChecked on CocheVerif and CocheSys reaches their handlers, and that checking each radio calls Option1_Click exactly once with its own index, never for the one being unchecked.